On the extras cups page, the panel for a cup that has not been won has two problems. First, the words under the cup's picture sit at a fixed height, so they can run into the foot of the picture, where the cup's shadow lies. Second, the fast-solve cup shows its best time as "0" for a profile that has not timed any puzzle yet, which reads like a puzzle solved in no time. The words should sit clearly below the cup, and the fast-solve panel should say "none yet" until a best time has been recorded.

Right now RenderCupInfo draws the cup icon 70 pixels below the panel's top. It then places the not-won text at y + 220 when the panel has a caption, or y + 230 when it does not, and ignores how tall the icon is. With a tall icon, for example one 160 high, the text starts at or above the icon's foot, across the shadow. For the count under the caption, the code computes -(progress + 1) and formats it as "%d / 35" for the symbols cup and as a plain "%d" for every other cup. That means the fast-solve cup (index 6) shows "0" when no best time has been kept.

For the layout, I will keep y + 230 as the lowest starting point and push the text down when the icon is taller. The text then starts at whichever is larger: that floor, or the icon's top (kCupIconTop, 70) plus its height plus a gap of 14. I am dropping the 220 offset for captioned panels. The caption and count are still drawn at fixed positions, 350 and 376, so a very tall icon could push the body text toward them. That needs a look, but it is no worse than text sitting on the shadow. If the icon texture is missing, the text stays at the 230 floor. I could have hard-coded a larger offset, but measuring the icon also holds up if the artwork changes size.

For the count, I will move the formatting into a public const method, GetCupCountText(int cup). The symbols cup keeps "n / 35". The best-time cup returns string 1526 when the count is 0. Every other case returns the plain number. Making it public lets a test check the text directly without reading pixels, and it needs a matching declaration in the header. I will add <algorithm> for std::max.

The tests should check three things. First, in a hovered cup's panel, the first row of cream text below the cup starts at least a few pixels past the icon's foot (215 + 70 + 160). Second, with counters[6] set to 0, GetCupCountText(6) returns string 1526. Third, with counters[6] set to 25 or 31, it returns "25" or "31".